The in-memory INI store and its string list carry unclear, legacy-looking names: the header "mIniGue.h", the types TMemIniFile and TStringList, and the section type GueTStringList. The names say nothing about what these types are. They should be renamed project-wide to plain, descriptive names so readers and test authors understand what they're using.

This test fixture, ChoiceSetup, includes "core/store/mIniGue.h". In its setup it builds workspace.DefaultIni with std::make_unique<TMemIniFile>(folder.File("Default.ini"), &globals.CaseSensitive). The store header is moving to "core/store/IniStore.h", and the class is becoming IniStore. So this file needs its include and the make_unique type updated, or it will no longer compile once the old names are gone. The constructor arguments stay the same: a file path and a pointer to the case-sensitivity flag. I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two names in circulation and defeat the point.

The rename reaches well beyond this file. Other tests that use TStringList switch to StringList, and the changes window's reference pointers become IniStore. Inside the store source, GueTStringList becomes IniSection. Behaviour doesn't change, so the existing tests are the check: if everything still builds and passes, the rename is complete.